The screenshot scene for the progress window only shows the report of a finished conversion of three files. The documentation also needs a picture of the same window after a batch rename, and today there is no way to produce one. The scene should be able to show either report, conversion or rename, chosen by a build-time switch. The conversion picture must stay exactly as it is now, so existing screenshots do not change.

Right now ShowScreenshotScene installs a progress window and then always runs a conversion. It puts the three sample pictures into a TStringList and loads TIParams from the ini file. It creates an "out" folder under the temporary home, points OutputPath there, turns CanRename off and calls BatchConvert with the count 3. Then it moves the window to 120, 100. The other scenes already follow a pattern for variants: a preprocessor switch such as PARAMETER_RESIZE_PAGE selects 0 or 1 inside the scene. I'll do the same here with PROGRESS_AFTER_RENAME, instead of writing a second scene file that would repeat the setup.

For the rename branch I build a TBatchList by passing each picture to AddFileToBatchList, which means including conversion/batch_list.h. Then I call BatchRename with the pattern "Holiday###" and start number 1. The rename needs neither the output folder nor the ini parameters, so all of that stays in the conversion branch, unchanged. The window installation, the aboutToQuit cleanup and the final move are shared by both branches. The build still needs a look to make sure PROGRESS_AFTER_RENAME is defined for this scene, with 0 as the default. A check should confirm that the rename variant shows the finished report for three renamed files, and that the 0 variant still gives the same conversion picture as before.